Messages about wave files are vague and sometimes wrong. Opening a folder or a device node says the file was not found. No open or save failure names the file or gives the system's reason. A file with many unknown chunks can produce a long run of notices. Saved files also break the RIFF rules: an odd-sized sample block gets no pad byte, a trailing partial sample is written, and an image with inconsistent block align or byte rate is saved anyway. I want accurate, specific messages that carry the path and the reason, and files other readers accept.

Today the constructor opens the path and shows kMsgFileNotFound if the open fails. It shows the same message if fstat fails or the result is not a regular file, so a folder is reported as missing. ShowMessage takes only a code, so the text cannot say which file or why. On the write side, GetWriteSize is simply m_sampleBytes + 44, and kMaxSampleBytes leaves room for exactly the 44-byte header. An odd data chunk therefore gets no pad byte, and any bytes after the last whole sample are written as if they were a sample. Nothing in Write compares block align and byte rate against the channel count, rate and bit depth.

I will add two codes, one for a folder and one for a path that is not a regular file. ShowMessage gets an optional platform::MessageSubject, so the many existing callers that pass only a code keep compiling. The subject carries the path and a system error number down to the handler, and the standard-error writer used when no handler is set formats "path: text (reason)". I am not folding the path into the message text, because a handler that is a GUI may want to show it apart. The open and save outcomes map onto these codes through small switch functions, with kMsgCannotOpen as the fallback. For chunk notices, ReportUnreportedTags gives one summary line with a count once a limit is reached, instead of one notice per chunk. Output sizing moves into a private WrittenSampleBytes helper giving the whole-sample bytes, and GetWriteSize adds a pad byte when that count is odd. kMaxSampleBytes shrinks by one so the padded size still fits the 32-bit RIFF fields.

Every message handler now receives the subject, so the benchmark and the player tests need the new handler signature. Deferred messages must keep the path as an owned string, since the view may not outlive the call. Tests should pin down several things. Opening a folder should give the folder code, not "not found". A failed save should carry the path and a nonzero errno. An odd block should be padded with the RIFF size fields staying consistent, and a partial trailing sample should be dropped. Writing a mismatched block align or byte rate should be refused, and the count in the summary notice should be right.